When the calibration wizard's values are accepted but the configuration file cannot be written, the user is never told. The values work for the current run, but the next start silently loses them. The user should be told the file was not saved, where it is, and what to check.

Today `CalibrationWizard::Accept` sets `calibration` and `sharedText` and then returns the result of writing `configPath`. The header comment says that result is not the wizard's concern. The dialog's IDOK handler ignores it and ends the wizard. A failed write therefore looks exactly like a successful one. I want the header to say plainly that true means the file was written and the values are set either way. In the dialog, I'll keep the path in a local, check the return value, and show a message box on failure before `EndWizard`.

I could build the message inline in the dialog procedure. Instead I'll put a `ConfigNotSavedText(path)` function and a caption constant beside the wizard. That keeps the wording in portable code, where a test can compare it, away from the Win32 glue. The text has to name the path and make clear the values hold only until the program ends. It should also point at write permission on the file and its folder, and at a full disk. The dialog must still close with IDOK on failure, because the values are in force.

A test should pin that `Accept` returns false when the path cannot be written and still fills `calibration`. It should also check that the message contains the path. The installed-program test probably needs to cover saving beside the executable and the failure prompt.